Saving an image today truncates the destination and writes straight into it. If encoding or writing fails partway, whatever file was there is lost and a broken one is left behind. If the destination is a symbolic link, the write goes through to the file it points at, which may be someone's original photo. If it is a FIFO or a device, the save can block. Saving should instead swap in a complete new file or leave the destination as it was. It should also leave no stray files in the folder, even for the longest file names the system allows.

Right now `save_image` checks the format and encodability, then calls `open_file(path, "wbe")`. That is a plain `fopen` that truncates the destination before a single byte of the image exists. The encoder writes into that handle, and then the code flushes and closes it. Every failure after the open therefore leaves a damaged destination. The open also follows a link at the path and will sit waiting on a FIFO. Because the writing and the opening are tied together in one function, the fix has to change where the bytes go, not just how errors are reported.

My plan is that the destination is never opened at all. The image goes to a freshly created file in the destination's own folder, and when it is complete it is renamed over the destination. Renaming within one folder stays on one file system, so the swap is whole. Renaming also replaces a link rather than following it. I considered writing to the system temp directory, which would be simpler, but a rename across file systems cannot be relied on, so the file has to sit beside the destination. The file primitives go into a platform file I/O layer: `open_for_reading`, `create_new_file`, which fails if anything already exists at the path and does not follow a link, `replace_file` and `remove_file`. `FilePtr` and `FileCloser` move there too, out of the codec's internal header. `open_file` becomes read-only and drops its mode argument, and `decode_image` calls it without one. Errors from that layer arrive as `IoError`, so I need a small `file_error` to wrap them in an `ImageError` with the matching text. `io_error` is fed errno values, so it should probably build through `IoError::from_errno`; the exact name still needs a check against the io_error header.

The temporary name is hidden, starts with a dot, and uses a pattern the tools never write themselves: the destination's name, a dot, an attempt number, and ".tmp". Long names are the tricky part. A 255-byte destination name plus the prefix and suffix would go over the usual limit, so I keep at most 200 bytes of the original name. A byte cut can land in the middle of a UTF-8 sequence, so I step back while the next byte is a continuation byte (top bits 10). That keeps the name valid text.

Collisions come from earlier writers that were stopped midway and left their temporary files behind. I loop over attempt numbers and retry only when something really exists at the candidate, which `query_entry` tells me by not answering `Missing`. Any other failure, such as a missing folder or no permission, would just repeat, so it is returned at once. The loop also gives up after 100 attempts. The folder comes from `parent_path`, or is empty for a bare name, and is joined back with `join_path`.

The encode-and-close part becomes its own function that always ends with the file closed. That way the rename never touches an open handle, and cleanup can remove the temporary file on any failure, whether the encode, the flush, the close or the rename fails. `encode_tiff` still receives the destination path as its name, not the temporary path, so anything it reports keeps naming the file the user asked for.

Tests should pin down three things. First, a destination name of exactly 255 bytes made of two-byte characters saves, reads back with the same pixels, and leaves only that entry in the folder. Second, when a directory sits at the destination, the save fails with "Is a directory (os error 21)" and the directory survives. Third, in that failure case no temporary file remains beside it.